The stub-writing helper in the JSON serializer takes a marker name plus a "kind" string, and an empty kind silently means "write true instead". Blob and proxy stubs should each write their own marker explicitly, producing the same JSON as today, so the format is clear and harder to misuse.

Today StubToJson takes a marker key, a kind string, and the class, member and key values. It writes true for an empty kind and the kind string otherwise. That overloads one parameter. Every caller has to pass "" plus the class, member and key fields for a blob, and nothing stops a proxy caller from passing an empty kind by mistake. Both blob paths spell this out by hand: ToJson(TBlobInfo) and the Blob case in ValueToJson. Instead, I let each caller open the object and write its own marker. The proxy path writes the "list" or "single" string. The blob path writes true in a small helper that takes a TBlobInfo directly, so both blob callers share it. The shared tail writes the key, class and member and closes the object.

This is a pure refactor. The output keys and their order must stay the same: marker, key, class, member. A test should check that proxy stubs of each kind and lazy blob stubs, at top level and nested in a value, serialize to the same JSON as before.